In the find dialog, pressing Tab does not move through the controls in the order they read on screen. The replace dialog only fixes the step from the search text to the replacement. Both dialogs should move through the texts top to bottom, then the options, then the buttons. Keyboard users depend on this.

The TFrmFindDlg constructor creates its widgets and adds them to a grid, a group box and a button row. It never sets a tab order, so Tab follows whatever order Qt works out from creation. That order probably does not match the layout. TFrmReplDlg builds on this dialog, inserts its extra widgets in between, and calls setTabOrder only for the pair cbTextToFind → cbReplaceWith. Qt's pairwise setTabOrder moves one widget at a time, and a long run of those calls is hard to read. So in both dialogs I declare the whole chain through a shared SetTabOrder helper in ui/platform/taborder.h that takes a list. The input dialogs use the same helper.

The find dialog's list has to run from the search combo through the three checkboxes, the direction, scope and origin radio buttons, and on to btOK, btCancel and btHelp. The replace dialog then restates its own full list, which adds cbReplaceWith, chbPromptOnReplace and btReplaceAll. Grouped radio buttons are an edge case: Tab visits only one button per group. In the find dialog the test should expect cbTextToFind, the two unchecked-by-default-independent checkboxes cbCaseSensitive and cbWholeWord, then rbForward, rbGlobal and rbFromCursor, then the buttons. A second test should type the search text, press Tab, type the replacement, and confirm that Replace All picks up both.